After a user confirms the verification code, the avatar stored from an earlier signed-in session can stay in place. Other screens then show that old avatar for the new sign-in. The stored avatar should match the confirm reply, or be empty if the reply has none, until the user picks one on the next step.

Today `handleConfirmReply` calls `SignedInState::store` with only the access token, user id and user name. Those keys are written from the reply, but the avatar key is never touched by this call. Other screens read the avatar through `SignedInAccount::userAvatar()`: `ContentViewController` fills `tempUser_` from it, and `BaseSquareViewController` fills `user_`. Because of that, whatever avatar was stored before keeps appearing. The comment "The avatar is chosen on the next step" explains why the avatar was left out, but it ignores the value already sitting in storage.

The store routine I'm working against writes each listed key the reply carries and removes each listed key it lacks. Adding `kUserAvatar` to the key list gets the right result in both cases, so I don't need a separate removal call here. I should still confirm that `SignedInState::store` behaves that way for absent keys; if it doesn't, this change alone won't clear the avatar. I'll also reword the comment so the intent is clear.

A test should put an avatar in storage, run a confirm reply that has no avatar, and check that the avatar reads as empty afterwards. It should also check that a reply which does carry an avatar stores it.